At present the sampler's starting partition is either read from a file given with -z or drawn at random. There is no way to start from a partition built deterministically from the data itself. Users want to ask for such a start with -Z tree, which builds it from a complete-linkage tree over the data. Any other value, or an empty one, should be refused with a clear message. Giving -Z together with a -z start file should also be refused, because a run can have only one start. The choice should show in the output file stem so that runs can be told apart.

In checkFurtherOptions, Flag options get the value 1 and Text options are skipped because they are checked on their own. The option table now gives -Z as a Text option with a word list ("tree") and a refusal message, so the check has to handle Text options that have an accepted word list. I wrap the word list in pipes and look up "|text|" in it. The value becomes the word's place in the list, counted as the number of pipes before the match, so "tree" gets 0. An empty text, or a text that contains a pipe, must fail before the lookup. Otherwise "" would match "||" only in a list holding an empty word, and a text such as "a|b" could match across words in a list with more than one word. Both cases call refuse with the option's refusal message followed by the text.

makePlan also needs to refuse -Z when initialZ is non-empty, and to say so in its message. In searchOrList, the non-enumeration branch should call sampler.initZFromData with the -Z text when -Z is given, and initZ otherwise. The stem builder probably adds _Ztree through the table's "_Z" label. That still needs a look, but the test expects "votes_k0_OA_p_a0_B2_s5_Ztree_run". Tests should pin down that stem, value("-Z") == 0, and the exact refusal lines for "greedy", "", "tree|tree", and "tree" together with a.finalz.